When setting the window or drawing a polyline raises a floating-point fault, the caller cannot tell where it happened. Today you learn only that something failed. You cannot tell whether the x or the y coefficient could not be formed, or which point of the curve mapped to a pixel beyond 32 bits, and if so on which axis. Callers such as the Draw command need this to report a precise error. The usual path must behave exactly as now when nobody asks. The answer must reflect the step that faulted, not some later state.

SetWindow forms KX, KY, QX and QY in that order. Each is stored as a double right away, so a fault partway through leaves the earlier coefficients changed. MapPoint maps x through MapX and then y through MapY. DrawPolyline maps Pts[0] and then each later point in turn. When a division by an empty range, an overflow past double, or a rounding past 32 bits faults, nothing records which axis or which point was being worked on. The fault itself says only what kind of fault it was.

I'll add an optional observer pointer, defaulting to null, on SetWindow, MapPoint and DrawPolyline. Before each step I record in it the axis, and in DrawPolyline the index of the point. The record is written before the step and nothing is written after it. That means a fault leaves the observer at the step that raised it, which matches how SetWindow already leaves partial state behind. I considered catching the fault and rethrowing it with context, but that would change what callers see and would cost a try block on the hot mapping path. Writing two small fields ahead of each step is cheaper and keeps the fault as it is. In DrawPolyline, when there is no observer, the helper calls the plain MapPoint so the usual path stays the same. MapX and MapY keep their signatures because the axis is settled by whoever calls them.

There are edge cases. SetWindow never touches Point, so a window fault leaves it as the caller set it. When the window is being set, QX is marked as the x axis and QY as the y axis, so a fault while forming QY reports y. Within a single point x is mapped first, so a point bad on both axes reports x. The header needs the new struct and the default arguments. The Draw command probably wants to pass its own observer through later, and that still needs a look.

Tests should use observers that start with the opposite axis and a sentinel point. They should cover an empty x range and an empty y range, and ranges so tiny that the coefficient overflows, each with the point left untouched. They should also cover a first point bad on x, a third point bad on y, and a point bad on both axes that reports x.